The PAYE screen's code still calls its widgets by opaque form-control names such as frame3_, fraPrint_, text1_, option1_, option2_ and cmdCalculate_. You can't tell from the name that frame3_ is the settings panel or that option2_ is the Afrikaans print choice. Please give these members names that say what each widget is, in line with the clean-up going on across the other calculator screens. The screen must behave exactly as it does now: same buttons, tab order, default print language and settings panel. Widget object names that anything looks up must not change.

PayeScreen builds its form in the constructor and in buildPrintPanel. It keeps pointers to the widgets it needs later: cmdCalculate_ for tab order and focusFor, frame3_ for the SetupPanel, fraPrint_ for the PrintPanel, text1_ for the employee name row, and option1_ and option2_ for the English and Afrikaans print radio buttons. The constructor also has locals cmdCalculate, cmdOk, cmdSettings and cmdPrint for the button row. All of this works. The trouble is readability. printLanguage() reads option2_->isChecked(), and from that line alone you can't see that it means "Afrikaans chosen". saveSettings() talks to frame3_, which says nothing about settings.

I'll rename by role. The calculate, OK, settings and print locals become calculateButton, okButton, settingsButton and printButton. cmdCalculate_ becomes calculateButton_ and frame3_ becomes settingsPanel_. fraPrint_ becomes printOptions_, text1_ becomes employeeName_, and the two radios become englishPrint_ and afrikaansPrint_. These match the names the loans, salary package and travel allowance screens are getting, such as calculateButton_, okButton_ and settingsPanel_. Keeping one vocabulary across screens is part of the point.

I'm deliberately not touching the strings passed to setObjectName, MakeButton or AddNameRow: "cmdOk", "cmdSettings", "cmdPrint", "fraPrint", "Text1", "Option1" and "Option2". Those are runtime identities that tests or other code may look up with findChild, so renaming them would change behaviour, not just readability. The C++ member names are free to change. The object names stay as they are, even though the two sets now differ. I also considered wrapping the two radio buttons in a small language-selector type. That would add structure with no behaviour change behind it, so a plain rename is the honest scope here.

The mechanics are straightforward, but everything has to move together. The header's member declarations need the new names. Every use has to follow: orderTabs appending the calculate button last, focusFor returning it for PayeFocus::Calculate, and open and showSettingsPanel both calling setSettings with WithPayrollPart(PackageSettings{}, settings_). So do showSettingsPanel's open(), saveSettings' edit().over(...) and saveEdit, the hidden-signal connection that re-enables the main buttons, and setUpPrinting receiving the print button and the print panel. I still need to check whether anything outside this file reaches these members, for example a subclass, a friend test, or a helper that reads frame3_. If something does, it has to be renamed in the same step, or the build breaks.

Some details must come through unchanged. The English radio is still set checked at construction, so the default print language stays English. printLanguage() still reports Afrikaans only when the Afrikaans radio is checked. The button row keeps its order: calculate, OK, settings, print. The calculate button still closes the tab chain after the typed boxes. The settings panel's confirmed and hidden connections still go to saveSettings and to re-enabling the main buttons.

Since the change is meant to alter nothing, the tests should hold behaviour steady rather than look for anything new. Widgets found by object name ("cmdOk", "cmdPrint", "fraPrint", "Text1", "Option1", "Option2") must still be found. focusFor(PayeFocus::Calculate) must return the calculate button. A fresh screen must report English as its print language, and Afrikaans once Option2 is checked. employeeName() must echo what is typed into the Text1 row. Confirming the settings panel must save and recalculate. Closing it any way must re-enable the main buttons. Existing tests that already cover these should pass without edits, and that is the main signal that the rename is complete.